Image references that use a bare build argument or environment variable, such as "$BASE" or "image:$TAG", are accepted as real images and looked up. Only the braced "${...}" form is skipped today. Every reference containing "$" in any form should be treated as naming no image until it is filled in, so that no bogus lookup or update is attempted.

In parse_image_reference the text is trimmed and one layer of matching quotes is stripped. It then returns nullopt if the text is empty, contains "@", or contains the sequence "${". The unbraced substitution forms get through. "$BASE" or "repo:$VERSION" pass that check and go on to the colon split, so a variable name ends up parsed as a repository or tag. I don't need a separate check for each form, like "$" followed by an identifier. Any "$" means the text is not yet a concrete reference, so I can reject the whole string on a single-character find for '$'. That also covers "${", and I'll leave a comment explaining why.

Tests should show that "$IMAGE", "name:$TAG", a quoted "'$X'" and "${X}" all give nullopt. A plain "name:1.2" should still parse. I should also check whether the digest path or any caller relied on "$" passing through. Probably none does.